The trailing unit comments on the members of CameraSettings (cm, cm/s, s, degrees, factors) sit at ragged columns, so the units are hard to scan and the header does not match the project's formatting style. The camera and player headers show the same problem. The comments should line up in tidy columns, so a formatting check would leave the file alone and later edits don't carry whitespace noise. Nothing else should change: member names, default values and comment text stay exactly as they are.

Each member of CameraSettings has a unit or meaning comment, but most sit one space after the initializer. Only myGamePadCoEfficient and myTransitionDuration happen to line up. The fix is whitespace only. I pad the first block so its comments start at the column already used by myGamePadCoEfficient and myTransitionDuration. I pad the pan-related block, from myVerticalPanSpeed to myMaxHorizontalOffset, to the column of myTransitionRotationDuration's comment. That line is longest, so it stays untouched. The blank line before the nested Field struct ends the block.

I'm matching the alignment a formatter with trailing-comment alignment would probably produce. I'm not choosing a private column scheme, because a hand-picked layout would just be undone by the next formatting pass. I could also move the units into a separate doc block, but that changes the comments themselves, and the task is layout only. The same pass has to reach the camera class header and PlayerSettings, which have the same ragged comments. The over-long StartSequence declaration there also needs wrapping like its overload. Every initializer, identifier and comment word must stay unchanged: 0.0f stays 0.0f, and units like "degrees (the camera turns them into radians)" stay. There is no behaviour to test. The check is that the build is unaffected and that running the project's formatter over these headers afterwards produces no further changes.